Adding page breaks becomes slow when a worksheet gets thousands of them, which happens when a catalogue adds a break before every participant. Each new break should cost little even with a long break list. Behaviour must stay the same: out-of-range rows and columns are ignored, duplicates are dropped, and the lists stay sorted.

Right now addPageBreakBefore and addColumnBreakBefore first call contains() on the sorted list, which is a linear scan. Then they call std::lower_bound to find where to insert. So every call that adds a new break walks the whole list before the binary search even runs. With a break per participant, that makes building the list quadratic in the number of breaks, and the scan is wasted because the list is already kept sorted.

I'll drop the contains() call and use the iterator from lower_bound for both jobs. If it points at the end, or at a different value, I insert there. Otherwise the value is already present and I do nothing. The range checks stay as they are: rows at or below 1 or above kMaxRows are rejected, and the same goes for columns against kMaxColumns. The insert can still shift elements, but the lookup is now logarithmic. A test should add the same break twice and breaks out of order, then check that the list is sorted and unique. It should also check that boundary values like 1 and kMaxRows + 1 are rejected.